When the front-end saves a playlist, the temporary file it creates beside the playlist starts with the umask's mode. It can hold the playlist's lines before it is narrowed to the playlist's own mode. For a playlist kept private, such as owner read/write only, other users can briefly read its contents. The temporary file should take the playlist's mode before any content goes into it, and a test should guard that order.

Today replaceFile makes the temporary file with createBeside under the umask, writes all the content into it, and only then calls fchown and fchmod to copy the old file's owner and mode. Between the write and the fchmod, a playlist set to 0600 has a readable twin under a looser mode. The fix in replaceFile is to do the owner and mode first and write only if fchmod succeeded. The owner still comes before the mode because a change of owner clears the set-id bits. The fsync, close and rename follow as before.

The harder part is proving the order. The window is far too short to catch by stat-ing the temporary file during a save. So I run the existing playlistchurn helper under strace, following forks and tracing only openat, fchmod and write, with the offscreen platform. I set the playlist to owner read/write only first, so the mode really narrows. In the trace I take the first openat whose path contains ".default.tarragon-" and read the descriptor it returns. From there, a write to that descriptor before an fchmod of it fails the test, and an fchmod ends it successfully. If no such temporary file is opened and narrowed, that is a failure too, so a silent fall-back to writing in place cannot pass. The test needs strace, so it is guarded with REQUIRE_TOOL.